The window benchmark does not show how much memory the program holds after a plain start. It reports only the peak resident memory and the largest resident set sampled. That largest sample can come from a search, so the cost of start-up alone cannot be read off the report. Its searches also cover only a middle-of-the-alphabet prefix, a rare one and one with no match. We want the report to also give the resident set right after the first rows are painted, with the private (anonymous) part shown separately. We also want a search on a prefix near the start of the alphabet. Then work that gives back mapped table pages after reading rows can be judged from the numbers.

The measure function already samples the resident set through the sampleResident lambda. It runs once at first paint and after each search's rows. Each sample reads VmRSS, the Phone.DBF mapping, RssFile and RssAnon, and the lambda keeps only the largest total in `largest`. So the report prints VmHWM and that largest sample with its breakdown. Nothing tells me what the process holds once start-up is done, which is the figure a user sees while the window sits idle. The dataset side is changing at the same time: fetchRows is to call releaseReadPages after the grid has the rows, and GotoRecord is to release pages whenever a move ends at an end of the order having read anything at all. The post-start resident set is where that work should show.

The smallest change is for sampleResident to return the sample it takes. The first-paint callback then keeps it in a second Resident, `afterStart`, next to `largest`. The function then prints one line with its total and its anonymous part, placed just before the VmHWM line. The anonymous figure matters because table pages mapped from the file are shared with the page cache. The private memory is what the process really adds, so I print it in parentheses with the total. I considered a separate sampling function, but it would repeat the reads of the status fields, and returning the value keeps both uses in step.

For the searches, I am adding "АЛЕКСЕЕВ" at the front of the list. A prefix at the start of the alphabet hits keys near the first node of the name tag. "ПЕТРОВ" sits mid-alphabet, so the two together show whether the position in the order changes the timing. The dataset benchmark is being updated with the same start, middle and end idea, so the two tools stay comparable. The search order also changes: runSearch walks `searches` by `next`, so the new prefix runs first, straight after start-up. That can shift the later readings a little.

The header comment needs updating to describe the prefixes and the new memory lines. To check the result, I would run the tool and expect five memory-related lines. The post-start total should not be above the largest sampled total, since the first-paint sample also feeds `largest`. Its private part should be no larger than its total.